Dialogs built from templates sometimes show labels, check boxes and radio buttons with their text cut off. Control sizes come from dialog units, which are based on the font's average character width. With some fonts, particular words come out wider than they did in the template's own font, so a one-line caption no longer fits its rectangle and is clipped. The wanted outcome is that such captions show in full by taking up the free space beside them, still within the dialog. Multi-line and word-wrapped labels should keep the size the template gives them.

Right now BuildDialogWidgets places every control with controlRect and calls setGeometry once. DialogStatic::refresh only sets the label text, breaking lines at carriage returns and stripping mnemonics, and it never looks at size. If the current font renders a word wider than the dialog units expected, QLabel clips it. Check boxes and radio buttons clip the same way, because their width is exactly the template width.

For labels, the fix belongs in refresh, because setDialogText can change the text after the dialog is built. I will store the template rectangle and a limit (the dialog width) on the DialogStatic. Each refresh then recomputes the geometry from the stored template rectangle, not from the current geometry, so repeated text changes never make the label grow step by step. The needed width is the ceiling of QFontMetricsF::horizontalAdvance of the stripped text plus 2. For word-wrapped labels or text containing '\n' I skip the measure, since those are meant to wrap or stack and should keep the template box. The label grows on its open side, chosen by alignment. Right-aligned labels extend left, clamped at 0. Centred labels grow by half the extra on each side. Anything else extends right, clamped at limit − 1. A null template rectangle means the label was never placed from a template, so refresh leaves its geometry alone.

For check boxes and radio buttons I take a simpler route at build time. If sizeHint's width is larger than the rectangle and the button has text, I resize it to the smaller of the hint and the room left up to the dialog's right edge. Those captions are probably not changed afterwards, but that is worth checking. The header needs the new member, the stored rectangle and the limit.

Tests should pin down several cases:
- A left-aligned label whose text is wider than its rectangle grows right but stops at the dialog edge.
- A right-aligned label grows left and never goes below x = 0.
- A centred label grows evenly on both sides.
- A wrapped or multi-line label keeps its template size.
- Setting shorter text afterwards shrinks the label back to its template rectangle.
- An empty-text check box is not resized.